The comments in the index-creation code refer to numbered steps ("4.", "5.", "6., 7.", "8.", "9., 10.", "Step 6 for one row"). The numbered list they point to does not exist in the code, so a reader cannot tell what the steps mean. The "9., 10." marker says nothing about what that block does. Please make these comments describe the code in place, so each one makes sense alone. This matters because people read this path when they debug tag creation, reindexing, and production-index flagging. No behaviour should change.

In create, the comments mark phases only by number. "4." covers allocating the INDEX4 handle and IFILE4 record. "5." covers initHeader and the node pool sized from header.blockSize. "6., 7." covers the loop over TAG4INFO rows, which stops at the first row with a null name and calls addTag only while count stays within mdx::kMaxTags. "8." covers i4reindex and its failure handling. "9., 10." covers the branch taken when name is nullptr, which sets kFlagProductionIndex in dataFile.tableFlags. The comment above addTag says "Step 6 for one row". These numbers point at a list that is not written anywhere near the code, so the comments carry no meaning on their own.

I'll drop the numbers and say what each block does. Keeping the numbers and adding the missing list in a header comment would also work, but that list would have to be kept in sync whenever a phase moves, and the current gaps and paired numbers show that has already gone wrong. Plain descriptive comments can't drift that way. The allocation and header/pool comments only lose their prefix. For the tag loop I'll say that tags are added up to the file's limit, because the count check against mdx::kMaxTags is easy to miss. The reindex comment will say the index is built from the table's records. The last comment needs the most care. The block it heads sets the production flag when no name is given. From the flow it probably then validates the file and adds it to the cache, but I should read the rest of that block before I wording it, so the comment matches what the code after the flag write really does. addTag's comment becomes "one row of the tag array" and keeps the note about its return convention: 0 on success, negative and reported on failure.

Only comments change, so behaviour and control flow stay exactly as they are, including the kLockFailed mapping to err::kLock and the handling of r4unique. I should search the file, and probably the related headers, for other references to these step numbers, such as "see step 8", and update them too.

No new test is needed. The existing create and reindex tests should pass unchanged, and a clean build is enough to confirm nothing but comments was touched.